GridModel derives from a Qt model class, yet its own public API uses PascalCase names (SetColumns, Text, SetSelection, RemoveRows and so on). The inherited Qt methods are camelCase (rowCount, columnCount, index, dataChanged), so every caller mixes two naming styles on one object. This makes the class awkward to read and easy to misspell. Please move the grid model's public interface to Qt-style camelCase, and update every caller and test that uses it. No behaviour should change: same signals, same bounds checks, same selection handling. Only the names should differ.

GridModel sits on top of a Qt item model. Code that uses it calls inherited camelCase methods such as rowCount, columnCount and index next to the class's own PascalCase ones like Text, SetText, CurrentRow, SwapRows and ReorderRows. SortGridByColumn shows the clash well: it calls grid.columnCount() and grid.Title(c) in one loop. The fix is a pure rename. Each member keeps its body, its bounds checks and the signals it emits, whether dataChanged, headerDataChanged, layoutChanged or selectionMoved. Only the identifier changes, and the first letter goes lower case.

I could keep the old names as forwarding aliases, or rename only the most-used accessors. I'd rather not. Aliases leave two spellings alive forever, and a partial rename keeps the mixed style this work is meant to end. A straight rename across the header, the implementation and every call site is mechanical, and the compiler catches any spot I miss. Inside the implementation, the internal calls need the same treatment: columnOfTitle uses bareTitle, isRightAligned uses columnAlignment, reorderRows ends with setSelection, and setSelection calls clampSelection. The header's inline members change too, such as fields, titles, field, title, tag, setTag, hiddenColumnCount, isColumnHidden, clearRows and currentRow.

Several new names now share a name with a parameter. setText takes a parameter called text, setTitle takes title, and columnOfField takes field. Inside those bodies the parameter simply hides the member function, and the bodies only use the parameter, so the behaviour holds. I'll still keep an eye out for shadowing warnings.

The case I want to check carefully is removeRows. QAbstractItemModel already has a virtual removeRows(int row, int count, const QModelIndex& parent), and its second argument is a count. Ours takes first and last, both inclusive, clamped with std::max and std::min. Giving ours the same name hides the base overload inside GridModel, and compilers may warn about an overloaded virtual. A caller holding a base-class pointer would reach the base version, not ours. I need to confirm that no view or proxy in the project relies on that virtual for this model, and consider a using-declaration if the warning shows up. A plain "removeRows(a, b)" now reads like Qt's (row, count), so I'll re-read each call site to make sure it still passes an inclusive last index. appendRow, setRows and the rest do not collide with anything in the base class that I know of, but that is worth a quick check too.

Beyond this class, the free helpers such as SetupGridColumns, SearchGrid, SortGridByColumn and RenumberGrid keep their PascalCase names, since they are not members of a Qt class. Their bodies switch to the new member names. Collaborators called from the same code move along where they are Qt-facing classes, such as Prompter's message. Any UI code, delegates or forms that touch GridModel probably call these members as well and need the same sweep. A full build is the real list of what is left.

For tests, the existing grid tests should compile against the new names with no change to their expected values. That is the point: appendRow and setColumnAlignment feed the sample, and sorting, swapping, setBackground, setRowForeground, removeRows and setRows must give the same texts and current row as before. I'd make sure one test still covers removeRows with an inclusive range, and one covers that reorderRows keeps the current record selected. Those two would catch any mix-up in the base-class overload or the selection handling.